The discovery test that opens and closes a camera gives its simulated camera the alias "bench-left" only after the camera has started. Early announcements can therefore go out without the alias, so what discovery and open see depends on timing. The simulated camera should carry its alias from its first announcement, so the test gives the same result every run.

The fixture's Camera helper builds a SimCamera from a SimConfig. In one UpdateState it sets announce.tof from the session count, then calls Start. OpenCloseAndHandleChecks then makes a second UpdateState to set s.alias. By then the simulator is already running and may have announced, and WaitFor on IsListed("TK5P:QX-OPEN-1") can succeed on an announcement with no alias. Any later check on the alias is then a race. I could make the test also wait until the alias shows up in the device list. But the cleaner fix is to set all the state before the camera goes live.

So Camera takes an optional alias argument, defaulting to empty, and writes s.alias in the same lambda as tof, before Start. Because it comes after type, the test has to pass 561 explicitly. Every other caller now also writes an empty alias. That matches their current behaviour only if SimState's alias already defaults to empty, which is probably true but still needs a look. The test should confirm that the opened device reports "bench-left" deterministically.